Giving the detailed device view a new device list when it already shows rows should not throw those rows away and build them all again. Rows that are still wanted should be kept. The catch is that nothing visible may change. After the call, the view must look and behave exactly like a new view that was given the same devices. That covers the row names and quantities, the current row, the detail labels and total currents, and the quantity-update signals it emits. The spin box on a kept row must also still report edits.

Today `setDevices` on the detailed view clears the list and rebuilds every row. The existing check `setDevicesRebuildsTheRows` pins that it starts from nothing and stays quiet on an empty list. Rebuilding is probably the costly part when a design has many loops and devices are applied more than once, for example the same config applied twice. So I want existing rows to be reused. Reuse brings a risk: the outcome can drift from what a clean build gives. A kept row might show a stale quantity, sit at another position, leave the current row or detail labels pointing at something gone, or emit a different set of `updateDeviceQuantity` signals than a fresh view.

Rather than spell out the expected state of each scenario by hand, I compare against a reference. I build a second `DetailedViewWidget` on the same catalogue and give it only the final map. I give the fixture's view the "before" map and then the "after" map. Then the two must match. This states the rule directly: incremental update equals fresh build. It also keeps the test true if the row layout or label texts change later.

The comparison reads, for each row, the `deviceNameLabel` text plus the `quantitySpinBox` value. It adds the list's current row and the texts of `devNameLabel`, `totalIdleCurrentValueLabel` and `totalAlarmCurrentValueLabel`. The signal spies are attached only after the "before" call, so only the second `setDevices` counts. The spy contents are compared through the existing `received` helper. Last, if any row exists, I change the first row's spin box to a value it does not already hold and expect exactly one signal. A reused row whose connection was dropped or duplicated would fail that.

The cases should push the reuse on each side. One case changes only a single quantity. One passes the same map again, which should change nothing and probably emit what a fresh build emits. One drops a device and adds one whose name has a space and parentheses ("WS-1 (loop)"), while changing the quantities of the rest. One removes both the first and the last row and brings in a name the catalogue probably does not know, with quantity 0. One starts from an empty view, which must behave like the plain build. Because QMap's ordering drives row order, removing the first row shifts positions, and that is where a stale current row would show up.

One practical detail: `QFETCH` is a macro, and the comma in `QMap<QString, int>` would split its arguments. So the test needs a type alias for the map. The production change to `setDevices` itself is separate, and it has to satisfy all of these cases.